When the window starts, the system's serial ports are listed three times within a few milliseconds: for the port list's marks, for choosing between serial and network for the line, and for finding the serial port's device. Each listing walks every tty in /sys for about 5 ms, which slows start-up for nothing. Start-up should list the ports once, overlapping that work with building the window. After start-up, listings should be live again, so an adapter plugged in later shows up.

Today LinePort and MainWindow each ask the default listing on their own, and MainWindow hard-wires listing_ to DefaultPortListing(). I want a PortListing decorator that wraps a source. While it is held, it takes the ports once and hands every caller that same copy. Hold() starts the source's Ports() on its own thread through std::async, so the /sys walk overlaps with building the window. The first Ports() call waits on the future, and the others get the kept vector. Release() clears what is kept, so the next call goes live again. I prefer this to caching inside SystemPortListing, because a permanent cache would hide adapters plugged in later.

The wiring is simple. RunWindowProgram holds the listing around the construction of LinePort and MainWindow, and then releases it. MainWindow takes the listing as a parameter that defaults to DefaultPortListing(). A mutex guards the state because the const Ports() fills mutable members. Release() waits for a walk that is still under way, and the destructor calls Release(), so the thread never outlives the source. ByIdDir and ByPathDir just forward to the source. The test should pin down several things: held returns the first listing even after the fake gains a port, release is live, a new hold lists afresh, and the directories still come through.